The GAFE and TORVA parameter dialogs each carry their own copy of two behaviours. One fills the number-of-entries list. The other shows the case-history warning when the user leaves the coal strength, unit weight or abutment angle boxes. The copies can drift apart, and every new dialog would have to repeat them. Both behaviours should live in the shared dialog frame and work the same way in every dialog built on it.

Today frmGAFEParm and frmTORVAParm each override FillEntriesList. Each fills Combo1_ with 2 up to GafeMaxEntries or TorvaMaxEntries with signals blocked, then selects index 0 so the entry rules run on the empty boxes. Each also overrides eventFilter to catch FocusOut, ignore ActiveWindowFocusReason and PopupFocusReason, map the watched box to a WarnedBox and call CaseHistoryBoxLeft. I am moving FillEntriesList into ParmDialogFrame, working on Dev().Combo1. It takes the upper bound from Dev().Line1.size() minus one instead of a per-method constant. I still need to check that each dialog's Line1 size gives the same limit as its old constant. If Line1 held fewer than three boxes, the list would be empty. The base declaration probably needs a real body instead of a pure virtual.

For the warnings, I prefer each box registering its own warning kind where it is created, over a pointer comparison chain in every subclass. This also lets TORVA's loop-built angle boxes register themselves. The new helper must keep the focus-reason filter. Then the eventFilter overrides and their header declarations go away. Tests should check the list contents and the initial selection per dialog. They should also check that the warning fires on a tab move but not on a window switch.